When a validation run covers several file sets, such as all entities at once, the printed report has no overview. To learn which sets can be delivered, the accountant has to page through every set's section. The findings also say what is wrong but never what to do about it.

For runs with more than one set, the report should open with a page giving each set's verdict, coloured green or red, and a count of how many can be delivered. Each set should then start on a page of its own. Under each rule, after its findings, the report should state the remedy, each distinct remedy only once. The receipt drawing should also know whether its set is deliverable.

Today `PaginarValidacao` walks the results in order. For each set it places a `Conjunto` heading and forces a page break only when `i > 0`, then adds the summary box, the receipt, the chart, the totals and the findings grouped by rule. Each `Achado` element carries the diagnostic line from `LinhaDiagnostico`, and nothing after it says how to fix it. `PintarElemento` draws every `Achado` in the detail font in black. With many sets there is no single place that shows the verdicts, and the accountant has no remedy beside the finding.

For the overview I add two element kinds to the enum in the header, `Solucao` and `Sumario`. When `resultados.size() > 1`, I first place a `Conjunto` heading titled "Resumo dos conjuntos". Under it goes one `Sumario` row per set, holding `LinhaResumoConjunto` for that set and wrapped with `Quebrar` so that long entity names take several lines. The verdict travels in `gravidade`: `Aviso` when `entregavel()` is true and `Erro` when it is not. Reusing that field avoids adding a colour flag to the element, and the painter turns `Erro` into `VERMELHO` and anything else into `VERDE`. After a space comes a total row, "N conjuntos, M pode ser entregue" or "podem ser entregues" depending on whether M is 1. It is coloured green only when every set can be delivered. That row has no set of its own, so it is placed with index 0.

Once the overview exists, each set's heading must break the page even for the first set. The break condition therefore becomes `i > 0 || sumario`. A single-set report still opens without a forced break and without an overview, because `sumario` is false and no overview is placed. I prefer the overview in front rather than at the end, because the verdict is what the accountant looks for first.

For remedies, each rule heading is already followed by its groups. As I place each group's `Achado`, I collect "Solução: " plus `regra::Solucao(*g)`, skipping text already collected for that rule. After the last group I place each one as a `Solucao` element, wrapped the same way. Many groups under one rule, such as one per cost centre, probably produce the same remedy, and printing it per group would bury the findings. This makes deduplication by exact text the right grain. It also means the remedy can depend on the group where a rule needs that. Keeping insertion order leaves the output deterministic. These elements go before the existing `p.espaco(1.5)`, so the spacing between rules is unchanged.

Painting folds `Achado`, `Solucao` and `Sumario` into one case, since all three are wrapped lines at `DETALHE_ESQUERDA`. `Solucao` is drawn in italic dark blue. The ascent has to come from the adjusted font, because italic changes the metrics. Separately, `PintarRecibo` now receives `r.entregavel()`. Its signature and what it does with that flag still need a look in the other half of the file, along with confirming that `regra::Solucao` exists for every rule.

The test should build two results: one refused with an error and one consolidated set with its entity cleared. It should check that page 0 holds exactly `Conjunto`, then three `Sumario` rows. The rows should have severities `Erro` then `Aviso`, the consolidated row should mention "conjunto consolidado", and the total should read "2 conjuntos, 1 pode ser entregue". Page 1 should open with set 0's `Conjunto`. A separate check that remedies appear once per rule after its findings would also be worthwhile.